Saving and loading codeplug files has three rough edges. A save can replace whatever stands at the chosen name, even something that is not a regular file. A save fails with an overflow error when the serial field holds a character that has no 8-bit code, although the field's own Enter simply stores such a character as "?". And a regional template whose header line contains commas is misread, because the text after each comma is taken as byte values. Saves should only ever replace regular files, unset serials should be stored the way Enter stores them, and template headers should be skipped whole.

At present, WriteCpgFile opens a QSaveFile itself, unbuffered so that a short write shows up, and commits it. It never checks what already stands at the path. The port-word writer has its own QSaveFile copy with the same gap. I want one shared helper in the regular-file module that refuses a path that exists but is not a regular file and otherwise does the same unbuffered write and commit. WriteCpgFile then becomes a single call to WriteRegularFile, and the QSaveFile include leaves this file. Putting the check in each caller instead would just repeat the code.

ApplySerialField currently runs every character through AnsiCode into a local array and returns NoAnsiCode at the first character that has no code, so CopyToFile throws. The field's Enter stores such a character as "?", so a save should not refuse what Enter accepts. I'll write each byte with StoredCode from identity_fields.h and pad with zeros past the text's length. That removes NoAnsiCode, so the enum, the header comment and the switch in CopyToFile all need updating. CopyToFile is left with only TooLong, which should show the invalid-serial message before it throws. The length check still comes before any byte is written, so a refusal leaves the image untouched. The existing "CharacterWithoutCode" case should instead expect Filled with the bytes 65, 66, 63 and then zeros.

ApplyTemplateData drops its header with reader.Text(). That stops at a comma, so the rest of the header line is read as values and shifts every byte after it. I'll add a Line() method to ItemReader. It reads up to the next \r or \n, uses skipDelimiter for the line end, and returns nullopt at the end of the data, which keeps the early "return 0" for an empty file.

Tests should use a header with commas and digits, such as "anything, at all, 1, 2", and check that the values counted and the bytes written start on the second line. The header comment for ApplyTemplateData should say "first line" instead of "first item".